The hex-digit module can turn text into bytes but has no way back. The firmware record writer keeps its own private upper-case byte-to-hex helper. I want a shared conversion that can append to existing text or return a new string, in upper or lower case, so callers stop duplicating it.

Today the module offers only HexToBytes. The record-line writer has a file-local AppendHex in an anonymous namespace. It takes an int count and always writes upper-case digits from a fixed table. I want to lift that into the hex-digit module as the inverse of parsing. It will take a std::size_t count and a HexLetters choice that picks between two digit tables. BytesToHex is a thin wrapper that appends into an empty string. I keep AppendHex as the core because the record writer builds a line in place and should not pay for a temporary string. The header probably needs the declarations, and the default letters should be Upper so the record writer's output stays the same. The writer's private copy goes away and it includes the shared header instead.

Edge cases: a zero count must add nothing, and appending must leave whatever the string already holds untouched. The test should cover all 256 byte values in both cases and compare against printf's %02X and %02x output. It should check that appending keeps a prefix, that the default is upper case, and that an empty input gives an empty string. The loader's test helper that builds hex should stay independent, so that its expected lines are not produced by the code under test.